The caption/column-title test includes a halls case that expects raw field names as column titles and a generic "Справочник: Список" caption. That expectation is questionable and should not be locked in. The suite should cover only the card-list cases whose titles and captions are intended.

The data function in TestSprTxt feeds a list kind, a row count, the expected column titles and the expected caption. The "halls" row passes lkZal with zero rows and expects the bare field names NameZal, CountMest, RezervMest, info and StrTXTCard as titles, with the generic caption held in `given`. That reads less like a specification and more like a snapshot of whatever the code produces today. Keeping it would block any later change to how halls are labelled. The card rows, by contrast, check human-readable titles and a caption built from kCardsCaption, so they describe behaviour that is actually wanted. I am dropping the halls row rather than rewriting its expectations, because I have no agreed target for the halls titles to assert.

The remaining rows, "no cards" and "cards beyond one fetch" (300 rows), still check that the caption count tracks the row count past a single fetch. After this, `given` may have no other users in this function, so I need to check for an unused-variable warning. The database-layer search tests are being trimmed in the same way, so the two test files should stay consistent with each other.